Printed charts should follow the user's print settings. Black and white should apply only when the user prints by redrawing and has the black-and-white box ticked. The conversion colouring and frame-rule text should follow their option buttons. The half-page layout should apply only to views that pair a candlestick chart with the kagi chart. This mapping needs to be pinned down in one place and covered by tests, so the printout matches what the user chose.

I want one place that turns the saved user settings and the current view kind into the set of print options: Monochrome, ConversionColouring, FrameRuleText and HalfPage. The print routines then take that set instead of each reading the settings on its own. The option buttons hold -1 for the selected choice and 0 otherwise, while the black-and-white check box holds 1 when ticked. Monochrome has to depend on both fields: redraw at -1 and the box at 1. The box alone should do nothing when the user prints by another method.

ConversionColouring is on when OPT_転換 is -1. FrameRuleText is on when OPT_枠 is -1. HalfPage depends only on the view kind. Of the kinds I test, 8 and 10 get the half page and 4, 5 and 11 do not. Which kinds pair a candlestick chart with kagi still needs checking against the view definitions rather than guessing.

The settings are global state, so the test resets them with ResetSetteiState before each case and once more at the end, so later tests see defaults. Each case sets all four fields and checks each option separately, with the view kind in the failure message. The cases include redraw off with the box ticked, and a row with everything zero, which gives all four options false.

While in the kagi printing path, I also want to tidy the date axis in PrintFullKagi. Today it builds the date rows in two branches and calls KagiDateAxisLayout twice on the page. Instead, it should choose the base, the tick end and the font size (8 in a cell, 9 on the page) first, then build PrintedDateRows once.